If the practice's database file goes missing or is emptied, the suite starts anyway and silently creates a fresh, empty practice, even though the data folder still holds that practice's documents and backups. Starting should instead refuse and point the user to restoring a backup or explicitly beginning a new practice.

Today the data folder struct only knows its root plus the documents and tmp subfolders and a default SQLite URL. When the application starts, it opens the connection and migrates right away. For SQLite, opening creates the file, so a vanished database becomes an empty one with no warning. To detect that the folder still belongs to a practice, I want the folder to report what it holds besides the database, in words suitable for an error message. That means counting files under documents recursively and regular files in a backups folder (naming the newest by sorted name), and noticing leftover meridian.db-wal or meridian.db-shm journals. A fresh folder has none of these and gets an empty list, so first runs are unaffected.

I add a backups() accessor and declare practiceTraces() returning a vector of strings, which needs the vector include. The startup code checks before opening the SQLite database (missing, or zero size), and after opening MySQL (no tables), unless --new-practice is given. Iteration errors, such as missing directories, should simply yield nothing. Tests should pin down the following: an empty folder gives no traces; documents, backups and journals each produce a line; and startup refuses only when traces exist.